On the hint page of the Nachweis tree view, the info icon and the eight lines of German help text are drawn too low and too far right. The text runs past the visible page area. The icon and text should sit higher and further left so the whole hint is readable.

In Show_Nchw_Hint_Page the infospot.bmp icon is drawn from x+275, y+290 to x+307, y+322. The eight hint lines start at x+315, y+300 and step 14 pixels each, so the last line sits at y+398. That is probably past the bottom of the page area, and starting at x+315 leaves the longer German lines too little width. I'll keep the layout simple and not switch to a wrapped or scrolled text box. I'll move the icon up 10 pixels to y+280..y+312. The text will start below the icon at x+275, y+318, with a 13-pixel line step. The last line then lands at y+409, a little lower than before, but the text block shifts 40 pixels left.

The icon stays 32×32 and keeps its transparency arguments, and the loop still draws all eight entries of hint. Nearby dialogs are getting layout tweaks too, such as the legend moving to x+470 and the tree view being refreshed. This page only needs its own coordinates changed. There is nothing to unit-test here. I'll check visually that no line is clipped at the right or bottom edge and that the text doesn't overlap the icon. Push_RFont and resetting Nchw_Tree_Sel stay as they are.